The catalogue document's individual command handlers (Enter, Modify, Delete, Undo, Find, Filters, Export) and its undo-recording step are public today. The application itself drives commands through the document's `Execute` entry point, so these methods are public mainly so tests and benchmarks can call them one at a time. That widens the document's interface and invites production code to bypass `Execute`. The document should stop presenting these steps as ordinary public API. The unit tests and the benchmarks must still be able to run each step directly, with exactly the same behaviour as now.

Right now the undo tests call `c.doc.EnterCommand()`, `DeleteCommand()`, `ModifyCommand()` and `UndoCommand()` straight on the document. One out-of-memory test goes further and calls `c.doc.RecordUndo(0, msg::kUndoRestore)`, which is an internal bookkeeping step rather than a user command. The editing tests, the command-state test, the find tests and the benchmarks reach into the same methods in the same way, including `FindCommand`, `FiltersCommand` and `ExportCommand(kind)`. For any of that to compile, these handlers have to be public, even though the app probably goes through `Execute(CommandId)`.

The obvious alternative is to rewrite the tests to use `Execute`. Some tests already do that, for example `Execute(CommandId::Undo)` and `Execute(CommandId::SortByActors)`. It doesn't cover everything, though. `RecordUndo` has no command id and takes arguments. `ExportCommand` takes a kind, which I'd have to check maps cleanly onto ids. Some tests also deliberately call the handler on its own to isolate it. A second option is to make every test fixture and benchmark a friend of the document, but that scatters friend declarations for gtest-generated classes and couples the document to test names.

I'll add one small test-support accessor in its own header. It holds a reference to the document and forwards each step. The document grants access to that one type, and call sites become `DocSteps(c.doc).EnterCommand()`. Narrowing the document's own access specifiers then becomes a separate, local decision; I still need to look at exactly which members can move once the callers are gone. Building the wrapper as a temporary at each call is fine, because it owns nothing.

That last point matters for two edge cases. In the out-of-memory tests, `FailAllocationAfter(k)` arms a countdown and then `RecordUndo` or `UndoCommand` runs through the wrapper. If constructing the wrapper allocated anything, it would shift which allocation fails and could change what the loop exercises. So the wrapper must be a plain reference holder with inline forwarding and no allocation. The same goes for the benchmarks. `BM_FindWithoutMatch`, `BM_Enter` and the others construct it inside the timed loop, so it must cost nothing measurable. Forwarding must also keep return types and argument passing identical, so the `ExportCommand(kind)` and `RecordUndo(index, message)` signatures stay as they are.

The switch has to happen everywhere these handlers are called directly. That means this undo test file, the enter/modify/delete tests, the command-state test, the find tests (including the `Find` helper inside their `Catalogue` fixture and `LiteralWalk`), and the benchmark file. Each gains an include of the new header. Calls that go through `Execute`, `Undo()`, `Lookup`, `OnNewDocument` and `Selection()` stay untouched, since those are meant to remain public. There may be other callers in files I haven't opened yet. The compiler will find them once access is narrowed.

No new behaviour is meant here, so the existing assertions are the specification. Undo still restores deleted movies at the end of storage in their sorted display places. It still writes modified values back and returns a twice-modified movie to its original. It still rebuilds the actor index in actor sort. The journal is still emptied by each command and by `OnNewDocument`. The allocation-failure loops must still reach `ExpectConsistent` with the same outcomes. If every test passes unchanged through the new access path, and a direct call to a narrowed handler no longer compiles outside the accessor, the change does what it should.